The cone-pattern tests wrap Develop_Section in a small local helper, Develop, that takes the sheet thickness, seam and piece count as loose arguments and packs them into Pattern_Options. The wrapper hides the real call that callers make, and its positional numbers are harder to read than the options themselves. I want the tests to call Develop_Section directly with the options written out, and the wrapper dropped. This is part of a wider tidy-up of thin test helpers. Every test should check exactly what it checks today.

Today the test file defines Develop(const Chamber_Section&, double sheet, double seam, int pieces). All it does is forward to Develop_Section(s, Pattern_Options{sheet, seam, pieces}). It is called in four places. One is the worked cone, Section(39, 99, 200) with 1.0, 0, 1. Another is the split-cone loop over 2, 3 and 4 pieces with 1.5, 5, pieces. The third is the whole-cone sweep comparison with 1.5, 5, 1. The last is FiguresStayOutsideTheOutline with 1.0, 4, 1. The wrapper saves nothing, because a braced initializer at each call site is just as short. It also adds a second name that a reader has to resolve before seeing that the real function is Develop_Section. The other helpers here, Section, Arc_Point and Outer_Inner, do real work. Develop does not.

I could keep the wrapper and rename it, or give Pattern_Options named fields at the call sites. Calling Develop_Section(s, {sheet, seam, pieces}) is the smallest change. It relies on Pattern_Options taking aggregate or brace initialization in that same field order, which the wrapper's body already does. So the meaning cannot change as long as I keep the argument order sheet, seam, pieces at every site.

One point needs care. In the loop, pieces is an int variable inside the braces. That is the same as in the wrapper, so there is no narrowing problem. The literal 0 for seam in the worked cone goes into a double, which is fine in brace initialization because a constant that fits does not count as narrowing. I assume seam is a double from the wrapper's signature. I should still check that Pattern_Options has no fourth member that the braces would leave value-initialized differently. The wrapper used the same three-element braces, though, so the behaviour is identical.

Some lines get longer. I will wrap them to the file's formatting width. That means the first worked-cone declaration and the EXPECT_NEAR that compares the sweep against the one-piece angle both split across lines. Nothing else in this file refers to Develop. Other test files are getting similar trims of one-off helpers in the same pass, but they do not depend on this one.

No new test is needed. The existing expectations are the check. They cover the worked cone's slant, radii, cone angle and chords to the listed tolerances. They cover the split pieces adding up to the whole sweep and to Pi times 111.3 and 27 for the arc lengths, with each end point shared by exactly two cut lines or arcs. They also cover the figure block staying outside the outline. All of these should pass unchanged. That confirms the direct calls build the same options as the wrapper did.